The main window only speaks English. Its help text, status-bar messages, the save prompt and the title's test-mode marker are all fixed strings, and the File menu offers just Open, Close all and Quit. The files-tree width, full-screen start and debug mode are private defaults that the settings file never reaches. I want a complete menu bar whose actions are enabled only when they make sense, and a language switch between English and Russian. The language should follow the system at start unless the settings file says otherwise, and every visible text should change at once. The view and window options should come from, and go back to, the shared settings.

Today the main window takes its texts from `TMainTexts`, a handful of constant English strings. Its options come from `TMainOptions`: a files-list width of 240, full-screen by default and debug mode off, none of them tied to the settings file. `CreateActions` builds only `aOpen`, `aCloseAll` and `aExit`, and each action's `OnUpdate` sets an English caption. The status bar is addressed by bare indices: 3 for the file state, 4 for the encoding (which also carries the popup menu) and 5 for the file name, and the panel-creation loop runs to a literal 6. So there is nothing to switch a language with, and nothing for the rest of the program to save or restore.

I will drop `TMainTexts` and fetch every text through the localization service with `Lang(...)`: the help, "Modified", "File not found", the save-all question, and the "Test mode" marker in the title. I am retiring `TMainOptions` in favour of the shared `Settings` tree. That means `Settings.interface.view.fileslist.width` for the tree width, both at creation and when the splitter moves, plus `system.options.fullscreendefault` and `system.options.debugmod`. The status-panel indices become named values from a small shared header, so the main window and the editors agree on which panel is which. The loop bound becomes the panel count instead of 6.

The action set grows too large for this file. The header will carry a rule per action saying when it is enabled: a set is open, an active panel, modified, selection, paste possible, more than one panel, and a rule for targets that are not built yet. The action list will sit in menu order. I will move `CreateActions` out of this file. The constructor still calls it, so its new home and its declaration need a look. A rule table is better than each action keeping its own `OnUpdate` lambda, because a test can walk it mechanically.

`ApplyLanguage` has to refresh everything that holds text. After the help and the title, it runs `UpdateActions` and rebuilds the main menu so the captions and menu titles follow immediately. It also rewrites the edit-mode panel for the active editor, insert or overwrite. `ApplyLanguage` is also called from the constructor before any editor exists, so that part must tolerate `Editors()` being null and no active panel. `FormShow` picks the language action for the system, Russian or English, and executes it only if it is not already checked. A language stored in the settings file can then override it later. I also add `ApplyTreeSettings` before `ApplyLanguage` in the constructor.

View toggles now reach live panels. `SetCodeFolding` walks the editors and changes only the panels whose folding state differs. It does nothing without editors or when `Settings.interface.view.syntax.scheme` is negative. `SetSyntaxScheme` is a placeholder for now, because no highlighter exists and the setting itself is the whole effect. On the editor side, the gutter, word-wrap, special-character and free-caret settings should move into a method that can be reapplied, so toggling an action updates open panels.

A test should go through every action in menu order. It should check the English caption, and the caption after switching to Russian, plus the shortcut. It should check the enabled state in each situation: no set, one panel, several panels, a modified panel and a read-only panel. It should also cover toggles, radio groups, the language switch re-captioning the menu and status bar, and the save dialog filter.